When a page asks for a beep and the app cannot play the bundled sound, the page is told nothing, since a beep never answers. Unless the log explains it, the silence has no visible cause. The wanted outcome is one log line per beep call. It should say the application bundle has no HBRNotification.bundle/beep.wav when the file or its resource bundle is missing. When the file exists but cannot be played as a sound, it should name that file's path. In every case the line ends with "nothing plays."

A beep plays the bundled HBRNotification.bundle/beep.wav count times, one after another, and never calls back to the page. The existing WithoutTheSoundNothingIsHeard test checks that a missing sound stays quiet. I still need to check what, if anything, the log says today in that case. Because the page gets no callback, the log is the only place a developer can learn why no sound came out.

I want to cover three ways the sound can be missing in one table-driven test, with a std::function to set up each case. Each iteration first removes the whole HBRNotification.bundle so the cases do not affect each other. In the first case nothing is put back. In the second, a bundle holds only other.wav. In the third, beep.wav is written with text that starts with "RIFF" but is not a WAVE file. The first two should give the same "has no HBRNotification.bundle/beep.wav" line, because from the page's side a missing folder and a missing file are the same problem. The third names the file's full path and says it "is not a sound that can be played", because the fix there is different.

The test asks for three beeps and then advances the clock. That way, a message logged once per play instead of once per call would show up as a count above 1. The test should check that log_->count of the line is exactly 1, that the SystemSoundRecorder recorded nothing, and that no callbacks were queued. SCOPED_TRACE with the case name tells me which case failed.